The desktop frame has nothing to show the whole of lead 1 with its detected beats above the chart. Users cannot see the full recording at once or jump to the part they want. The frame should get lead 1's recorded samples and the beat times every time the overview is drawn, so it can show them in a strip.

Right now draw_overview clears the chart and draws lead 1 over the first 4000 ms. It rebuilds beat_ms_list through sort_beats, puts a cyan marker at each beat and tells the layer the time axis. The frame learns nothing beyond those 4000 ms. It never gets the recording as a whole or the list of beats, so it has no way to draw an overview strip. My plan is to add a pure helper, lead_strip_of(record). It copies wave_table[0] up to sample_count, clamped to the range 0 to kMaxSamples, and then collects beat_ms(k) for k from 1 up to kMaxRows, stopping at the first zero. draw_overview calls it after the markers and hands the result to layer.show_lead_strip. I keep the helper apart from drawing so it can be tested without a window.

The overview gets redrawn often. For that reason the Qt layer compares the new strip with the last one it posted and skips it when they are equal. The WindowLayer base, the GuiOp variant and the frame also need the strip op. A test should pin down a few cases: a negative or too-large sample_count is clamped, the beats stop at the first zero, and their order matches beat_ms_list. The header comment says "latest first", and that still needs checking against what sort_beats produces.